The daylight-saving tests for punch times only work on Linux. They set the PC's zone to "Europe/Berlin" and assume the clocks skip 02:30 on 29 March 2026. On Windows the C runtime does not understand that zone name and does not reread TZ unless told to, and under Wine it keeps the daylight-saving dates it first read. The tests then fail for reasons unrelated to the code under test. I want the same tests to run on Linux, Windows and Wine. On each platform they should prove that a clock reading inside the spring gap is uploaded unchanged. Where the platform cannot produce a gap, the tests should be skipped with a clear reason.

Today the test support has `ScopedTimeZone`, which takes any zone string, puts it into TZ and restores the old value (or unsets TZ) when it goes out of scope. The tests pass "Europe/Berlin". They assert that `QDateTime(QDate(2026, 3, 29), QTime(2, 30))` is invalid, then use that hardcoded date in their SQL, expected texts and log lines. On Linux, Qt rereads TZ for each local-time conversion, so this works. The Windows C runtime reads TZ only when `_tzset()` is called, and it only understands its own form such as "CET-1CEST". For that form it applies the United States' change dates, so the gap falls on a different March day. Under Wine, a TZ set later only moves the offset, so there may be no gap at all.

I am replacing the general class with one fixed daylight-saving zone. It uses "Europe/Berlin" on Linux and "CET-1CEST" on Windows. It calls `tzset()` or `_tzset()` after setting TZ and again after restoring it, so the runtime's state follows the environment in both directions. Keeping a zone parameter would not help, because no single string means the same zone on both platforms. Instead of hardcoding the date, a static helper walks the year day by day and returns the first day whose 02:30 is not a valid local time, or an invalid `QDate` if none is. A header constant holds the Wine explanation for the skip message. The header also needs `QDate`, and this file needs `QDateTime` and `time.h`.

Both callers have to change. `TestSourceDb::punchTimeInADaylightSavingGap` and `PunchTimesTest::daylightSavingGapUploadsUnchanged` should find the gap and skip only if none is found while running under Wine. Otherwise they verify that the gap exists and build the expected "yyyy-MM-dd 02:30:00" reading from it. The test should then pin down that this reading comes back byte for byte from `fieldAsPunchTime`, `fieldAsText` and `fieldAsDateTime`, and in the uploaded punches and the sync log line.